When logging of mails is configured, the text that a decoder returns for a mail is given to the log as if it were a printf format. That text can carry bytes straight from the instrument, so a "%" in it is read as a conversion instead of being printed. The log should show the decoder's text exactly as returned. Separately, turning on break-on-timeout must not stop a run that has no debugger attached. A timed-out wait should still give its time-out confirm and report through the error handler.

The instance's Log takes a format plus arguments; the existing long-text test calls it as Log(1, 0, "%s", ...). The mail-logging path probably hands the string from the installed mail-text function to that format slot directly. That is fine while decoders return plain labels. It breaks as soon as a label holds a "%", and a decoder may well build its text from payload bytes. The fix is to always pass that text as an argument behind a fixed "%s" and never let it act as the format. I prefer this over escaping "%" in the decoder's output. Escaping would push the duty onto every decoder, and it would still leave the log call itself unsound.

The test should install a mail-text function that returns "label %s%n%x" and sets the colour, with FREQCNT_CFG_LOG_MAILS on and the test log handler installed. It then receives a FREQCNT_GET_FIRMWARE_INFO_CFM whose 70-byte payload is all "%". I'll check that exactly one log line arrives and that it reads "3:label %s%n%x" verbatim. A "%n" would be fatal in the broken path, so the same case also shows that the call does not misbehave.

For the time-out test I'll add FREQCNT_CFG_BREAK_ON_TIMEOUT to its configuration. Breaking on a timeout should only stop under a debugger. A plain test run therefore has to go on, still return the time-out confirm and still reach the error handler as before. I'll note this in a comment next to the configuration call so nobody drops the flag as if it were dangerous.